When the spectrogram is drawn column-major, saving each page as a picture first transposes the whole image back into rows. That is wasted work on every page. Pages should be saved straight from the columns as drawn, and the files should stay byte-identical to today's.

Right now the picture-saving branch always calls renderer_.Picture() and passes it to saver_.Save with the rows from height - rows. In column-major mode Picture() probably rebuilds the row image by transposing the column copy, so each saved page pays for a full transpose. The renderer can expose its column copy through ColumnMajorPicture() whenever that copy is current, which means column-major is on and the copy is not stale and not null. The saver can index the page's colours from that copy directly. A page with more than 256 colours has to be written in full colour, and only then do we need the real rows. So I pass a callback that calls Picture() lazily rather than transposing up front. When there is no valid column copy, the code falls back to the existing Save path.

The output must not change. The palette has to list colours in the order they first appear going row by row, as Write does, or the bytes will differ. A test should save the same page both ways, as 5 colours, exactly 256, and 257, with a nonzero top. It should check the files match byte for byte, that the callback is called exactly when there are more than 256 colours, and that Indexed8 is used only at 256 or fewer.